In the FIR design window, a single edit such as changing a PEQ band, toggling the EQ bypass or clicking auto gain runs through several nested steps. Each step suspends and resumes plot updates on the response plot, so an inner step probably ends the suspension early and the plot redraws several times mid-chain. The wanted outcome is one redraw per user action, after the whole chain finishes.

Handlers like peqFirEqChange, ResetDesignEq, sbAutoGainClick and rzblbTargetOnOffClick open a TUpdateBlock on fftFirDraw and then call RunDesignChain or Resynthesize. Those open their own TUpdateBlock, and the engine's curve output goes through ShowCurve, which opens yet another. If TUpdateBlock simply begins and ends an update, which I still need to check in the plot core, every inner scope that closes lets the plot refresh. So one edit causes several partial repaints. I can't just remove the inner blocks. RunDesignChain and Resynthesize are also called on their own, for example from rzbFirMagRangeOnOffClick, and ShowCurve is reached from the engine directly, so each still needs protection when it is the outermost caller.

I plan a small RAII guard, NestedPlotUpdate, that takes the plot and a depth counter. It suspends updates only when the depth goes from zero to one and resumes only when it returns to zero. The counter lives on the form as m_plotUpdateDepth, since fftFirDraw belongs to this form. That keeps the shared TUpdateBlock and its other users unchanged. Every TUpdateBlock use across the form's source files switches to the guard, and the includes change with it. A test should check three things: a nested handler chain causes exactly one refresh at the end, a standalone RunDesignChain still refreshes, and the depth is back to zero after an early return or an exception.